When a card key stops working because the card was pulled out and put back, or because the engine was restarted, the error says "the key belongs to a card that is no longer current". That reads as if a different card were in the reader. Users need to be told that the same card is present and the key only has to be loaded again. A different card must still never sign. Related problems should be fixed too. Every RSA key of the host picks up the engine's method flags, so software keys are handled wrongly. Errors from the OpenSSL callbacks must not escape. A decrypt attempt with the card key carries a misleading reason.

Today `KeyRegistry` maps each card-backed `RSA` to a `weak_ptr` of the card it was loaded from. `cardForKey` locks that pointer and compares it with `EngineState::instance().currentCard()`. If no card is current it raises `CardRemoved`. If the pointers differ it raises `CardChanged`. The trouble is that object identity is the only thing compared. A card that is re-inserted, or found again after the engine is finished and initialised, comes back as a new card object. So the user's own card gets reported as a foreign one. The refusal to sign is right. The explanation is wrong.

To tell those cases apart I need something that outlives the card object. The serial number does. I'll store it next to the `weak_ptr` in a small origin record, which `bindKeyToCard` fills from `card->getSerialNumber()`. Identity stays the first check. If the pointers match, the card signs. If they don't, a matching serial raises a new `KeyOutdated` reason ("key must be loaded again"), and a different serial still raises `CardChanged`. I'm deliberately not letting a matching serial sign. The key object was bound to a particular card session, and re-binding silently is a broader policy change than fixing the message. `bindKeyToCard` can now throw if the serial can't be read, so its caller's error handling needs a look. Since `find` has to hand back the whole record anyway, I'll have it return a `std::optional` instead of the awkward bool out-parameter.

Several smaller problems sit in the same file. The method is built with `RSA_FLAG_EXT_PKEY`. With `-engine` every RSA key in the host is made with this method and inherits its flags, so the host's ordinary software keys get marked as external. OpenSSL's own method then treats them as keys that have their prime factors. I'll create the method with no flags. The card key has to set the flag on itself, and I still need to confirm the key loader does that.

`rsaPrivateDecrypt` and `rsaFinish` are called from OpenSSL's C code, yet they touch a mutex and a map that can throw. Decrypt gets the same try/catch that `rsa_enabler_priv_enc` already has, routed through `raiseCurrentException`. Finish swallows the exception, because a stale entry keyed by a freed pointer is never looked up again. Decrypt with a card key currently raises `KeyNotOnCard`, whose text "key is not a card key" says the opposite of the truth. I'll replace it with `CardKeyDoesNotDecrypt` and register the matching string in the error table.

A host may free a card key during exit, after this library's statics have been destroyed. `rsaFinish` would then lock a dead mutex. So I'll allocate the registry with `new` and never delete it.

Tests should pin down three outcomes for a key loaded with a PIN given. Removing and re-inserting the same card fails the signature with "key must be loaded again". Finishing and re-initialising the engine with the same card fails the same way. Swapping in a card with another serial still reports that the key belongs to a card that is no longer current. In every case the key must never produce a signature. A parameterised test fits, with each case giving the change and the expected error text. A decrypt call with a card key should show the new reason. Software-key signing under the engine should still go to OpenSSL's default method.